Several neural backend tests (CREStereo, Metric3D, Depth Anything) each carry a near-identical copy of the same end-to-end pipeline setup. Each builds a temporary model cache, stages the model files, renders synthetic stereo frames, runs the pipeline to completion, and collects the packets. The unit tests also repeat small helpers such as key listing and tensor shape and element access. The copies drift and bury what each test actually checks. I want that setup shared so each test states only its backend, model files, frame count and controls. Every current assertion must still hold.

Today the CREStereo pipeline test has a local `run` function that does everything itself. It creates a `TempDir`, points `set_cache_dir` at it, and copies one ONNX file into `models/<slug>/<name>`. It builds the default synthetic scene at 360×640 and its calibration, JPEG-encodes two side-by-side frames into a `MemorySource` of 1280×360, and configures `PipelineOptions`: the backend key, `do_models_cache` off, `stop_at_end` and `block_when_full` on. It then drains `get_packet(60.0)`, expects `wait_finished(60.0)`, stops, checks `frames_failed` is zero, and resets the cache dir. The Metric3D test repeats this inline with three frames. The Depth Anything test does the same with two staged files in separate slugs and a `depth_scale_milli` control. Only those parameters differ.

The cause is simply that each test grew its own copy, and the includes (cache_dir, registry, pipeline, synthetic_scene, pipeline_fixtures, test_paths) came along with it. I want one shared test routine in its own header. It should take the backend key, a list of staged model files (slug, file name, source path), a frame count and optional controls. It should return the packets together with the failed-frame count. Returning the count rather than asserting on it inside lets each test keep its own assertion order. Metric3D checks the packet count before `frames_failed`; the others check `frames_failed` first. The wait-finished expectation and the cache reset do belong inside the shared routine, because every caller needs them identically.

I could instead keep a per-file `run` wrapper for each backend, but that leaves the scene and pipeline plumbing duplicated. A gtest fixture class is another option, but a plain function fits the one-shot shape of these tests better. In the CREStereo file I still keep a thin `run` for the two tests. It now takes the model file name as a `const char*`, joins it with `KELVO_BACKEND_MODELS_DIR` itself, and expects zero failures. That makes the two call sites shorter too.

Several edge cases matter. Depth Anything needs two entries whose slugs differ (`..._onnx` and `..._onnx_data`), so the staging list must allow several slugs, not one folder. Controls are only needed there, so they should default to empty. The temporary cache must stay alive for the whole pipeline run and be released afterward, with `set_cache_dir({})` restored before returning so later tests do not inherit a dangling directory. Frame counts differ (2 vs 3), so the count must be a parameter, not fixed.

Alongside this, the unit tests for LightStereo, Depth Anything and CREStereo each define `keys_of`. Some also define `shape_of` and `at4`. I'll move those into a shared test helper header and pull them in with using-declarations, so the test bodies stay untouched. The build probably needs the new helper source and headers wired into the test target, which I still need to check.

No new behavior is under test, so the existing assertions are the check. The packet counts (2 for each CREStereo variant and Depth Anything, 3 for Metric3D), zero failed frames, and the disparity and depth comparisons must all pass unchanged. Any regression in staging or draining would show up as a wrong packet count or a failed frame.